When a host path does not fully exist yet, the function that locates it within the confined roots resolves the nearest existing ancestor, then resolves that ancestor a second time before matching it against the roots. If the filesystem changes in between, the two resolutions can disagree. The match should use the one ancestor resolution that was found.

LocateHostPath walks upward from the absolute path. It calls CanonicalPath on probe until the call returns something non-empty, and moves each stripped trailing component into tail. The canonical result lives in a variable scoped to the for statement, so it is gone by the time the function calls confined::Locate. The function therefore calls CanonicalPath(probe) again. That is wasted work, and it can also give a different answer. If the ancestor is removed, renamed or re-linked between the two calls, Locate gets a different real path, or an empty string joined to tail. That string does not match the prefix the loop actually checked.

My fix is to declare real before the loop, turn the for into a while, and pass real + tail to Locate. This keeps one resolution. The exit path where slash is 0 or npos stays as it is. A test should cover a path with several missing trailing components under an existing root and check that it maps to the right root and parts. A race test would probably be too flaky to add.